Drawing an analog-stage plot is slower than it needs to be. Each plot makes two passes over the same instants. At every instant of both passes, Analog_mod::signal_at recomputes the carriers, the summed IF signal and the demodulator factors, even though none of these depend on filter state. Only the filters actually need to run on each call.

The plot code should be able to supply precomputed per-instant values for a given set of chips. When it does, the output must be bit-for-bit identical to computing everything directly. Any instant that was not precomputed must fall back to the normal computation.

Today signal_at converts t_us to seconds inline. For points 6, 7 and 8 to 11, and for -10, it calls carriers(t) and summed_if(chips, t). For -9 to -7 it calls rf_path and then qpsk.demodulate. All of these are pure functions of the chips and the instant. Only the band-pass filters that follow carry state. Because a plot walks its instants twice, half of this work is repeated for nothing.

My plan is to let the analog stage borrow a Path_samples table that the plot fills once. The table holds t, sum, car and a dem column for each branch. I'll store a pointer to it together with the chips it was built for. A null pointer ends its use.

In find_column, the chip pointers must match, or the lookup is refused. Instead of searching the table, I'll keep a cursor, next_column. The current instant either matches the next stored one or matches the first, which means a second pass has begun. Anything else is computed directly. That makes the common case O(1) and still gives correct results for unexpected instants.

The match has to be exact. I'll compare bit patterns with std::bit_cast rather than using ==, because +0 and -0 compare equal but give different carrier signs. NaN would also break an == comparison. The plot must store instants exactly as signal_at sees them, so I'll factor the microsecond-to-second conversion into a static seconds() that both sides call. Since the columns may have different lengths, the usable size is the minimum across all of them.

For the -9 to -7 path, the cached value is channel(sum, car). I'll reproduce demodulation as demod_gain applied to v times the stored dem factor for branch b, computed through double as before. Whether that really matches qpsk.demodulate bit for bit is exactly what the test has to confirm.

I'll also add point_uses_columns so the plot only builds the table when it pays off. It covers points 6 and 7 only on branch 0, points 8 to 11, and -10 to -7. The plot side probably caps the table size and uses an RAII guard so the columns are released however drawing ends.

The test should set up each parameter set and fill a Path_samples for a set of instants. For every relevant code, it should then compare the bit patterns of three passes with and without columns. Two of those passes reuse the stored instants. The third is shifted off them, which exercises the fallback.